Printing text through a loaded proportional TrueType face onto an image needs to be pinned down. Each glyph should move the text cursor by its own width, not by a fixed cell, and a line should wrap only when the next glyph would pass the right edge. The wrapped glyph should be drawn at the start of the next row. Otherwise proportional text is spaced wrongly and wraps in the wrong place.

Cursor advance and wrapping for text drawn through a TrueType face probably assume fixed-width cells, which is all a monospaced face or the built-in font needs. With a proportional face that assumption breaks: a narrow 'i' next to a wide 'W' gets the wrong spacing, and the wrap decision is made against the wrong width. I want the behaviour to follow the real glyphs. After a string, cursor_x should equal one plus the sum of the advances of the glyphs printed on that row, since it stores the pixel column plus one. A glyph that does not fit should move to the next row before it is drawn, not be clipped or split across the edge.

The test loads kProportionalFace at size 16 into a 40-pixel-wide image. It reads the widths of 'W' and 'i' with print_glyph_width, so it does not hard-code font metrics. It first asserts that 'W' is wider than 'i', that two W's plus an i fit in 40 pixels, and that three W's plus an i do not, so the test stays meaningful if the face changes. Printing "WiW" should leave cursor_y at 1 and cursor_x at 1 + 2·wide + narrow. Printing "W" after that should wrap: cursor_y becomes 2 and cursor_x becomes 1 + wide. To show the glyph was really drawn at the start of the second row, the test counts ink in rows 16 to 31 and columns 0 to wide − 1, and expects more than 10 pixels set. It also checks that error_number stays 0. At the end it resets the destination and frees the image.